When the window is a different size from the game, every presented frame is widened and stretched in full, even when only a small part of the picture changed. The unscaled path already redraws and sends only the changed area. The scaled path should do the same: redo only the target rows that the changed source rows reach, and send only those rows. The result must be exactly what a full stretch would give, so the picture stays correct while less work and less upload happen per frame.

Today `stretchFrame` calls `expandFrame` with `wholeFrame(back)` into the staging surface and then `stretchLinear` over the whole target rectangle, whatever `area` says. Only the unscaled branch of `drawFrame` uses `area` and cuts `where` to it. The linear stretch maps each target row to a pair of source rows (`row.first`, `row.second`) with a weight, and those pairs rise with y. So the target rows that touch a source band [top, bottom) form one run. I can skip to the first target row that reaches the band, fill rows until the first one that doesn't, and return that run as [first, end). `stretchLinear` then becomes the same code run over the full band 0..height. Widening only `area` into staging is correct only when staging already holds the rest of the frame. A freshly created surface, including one recreated after a format change, has to get the whole frame. After the stretch, `where` shrinks to the rows that were written.

The test has to establish three things. It runs a band over a target filled with a known stale value. First, rows in [first, end) must match the full stretch exactly. Second, every other row must still hold `Untouched`. Third, the run must cover everything the band can affect. To check that, I flip the band's source pixels, do a full stretch, and require that every row that comes out different from the unflipped stretch is inside the run.

The cases cover enlarging and reducing, bands at the top and bottom edges, a one-row band, and the whole height. Each must also give a non-empty run. A band at an edge matters because a row sampling the last source row may sample it twice.